When a sheet already carries its own title line and the caller passes an empty title, the printed report still gets an empty first title row. That leaves a blank gap above the subtitles. The report should then print only the subtitle row, with no blank title row.

Right now `ReportFormat::setPrintTitles` clears the grid's report titles and always adds a first `ReportTitle` built from `titleText`. It sets the font to 宋体 at `style.titleSize` and prints it on all pages. Then it adds a second title from `subtitleText(subtitle, style.centre)`. Some sheets already have their own title line, so their callers probably pass an empty string, and that still produces a blank title entry that takes up space on every page.

The simplest fix is to guard the first title on `titleText.isEmpty()` and skip it when empty. I'm not adding a separate flag parameter, because the empty string already says what the caller means and no call sites need to change. The subtitle stays as it is. I should still check whether anything assumes the subtitle is at index 1 of the report titles. A test should pin down two cases: an empty title yields exactly one report title, the subtitle; a non-empty title still yields two, in the same order.